When the report can't be saved and there is no folder to point at, the user has no message that fits that case. The English and Spanish catalogs need one more text for it, kept in step with each other, and the catalog test has to match the new count.

The catalog test checks that the English and Spanish catalogs have the same keys in the same order. It expects exactly 250 of each, and its comment lists what they are: the first release's 198, the 46 certificate and warning texts, the 4 for interrupted runs and weak server keys, the closing text of a cancelled search, and the wizard's SHA-1 thumbprint message. The summary screen now needs a separate text for a report failure where no folder is known. A generic failure text would probably show a folder path that does not exist, so I add one key to both catalogs instead.

The test then expects 251 keys in each catalog, and the comment names the new "report failure without a folder" text. The equality check on the ordered key lists stays as it is. That check is what catches a key added to one language but not the other, or added at a different position. The exact count catches a key that is missing from both.